This file's number parsing for user input is its own hand-written digit loop, one of several in the project that each set slightly different limits. Decimal input should be read by the project's shared strict rules, so every layer accepts and rejects exactly the same text.

Today parse_number does its own work. It rejects empty text and anything over 20 characters. It accepts only the digits 0 to 9, guards against unsigned long long overflow at each step, and then checks that the result fits T through static_cast<T>(-1), which assumes T is unsigned. It writes *out only on success. Other parsers in the project repeat the same idea with small differences, and common/text.h already offers parse_decimal<T>, built on std::from_chars with a whole-string check. I keep parse_number's signature so its callers need no change, and have it delegate: it writes *out only when the optional holds a value and returns has_value(). That keeps the rule that output is untouched on failure. The header and <optional> need including.

One difference needs a look. The 20-character cap goes away, so a long run of leading zeros that still fits T probably becomes acceptable, and I should confirm no caller relied on that cap. Signs and surrounding spaces should still be rejected, since from_chars for unsigned types takes neither and the end check rejects trailing text. Tests should pin down these cases: empty text is rejected; "+1", "-1", " 1" and "1x" are rejected; T's maximum is accepted and one more than it is rejected; and *out stays unchanged after a failed parse.